The test helpers for the update form and the RTPatch tests have a few lines that run past the project's column limit, so the formatter reflows them. The wanted outcome is that these lines fit the limit and behave exactly as before, so the formatter stops flagging them.

In MakeForm, the make_unique call that builds the form from the TUpdateFormArgs fields puts its arguments on a continuation line that sits too far right. That pushes the line past the column limit. Nothing is wrong with what it does. It resets the old form, builds the new one with the same argument order, keeps a reference and stores the pointer. Only the layout needs to change. I break after the assignment and indent the call under it, and I keep the argument order and the nullptr/false literals unchanged.

Other tests get the same kind of cleanup. I rewrap the long calls and assertions and move trailing comments onto their own lines. In the RTPatch tests, the throwing sender becomes an inline lambda. No test needs to pin anything down for this file.